Before a run starts, the simulation gives no way to know roughly how much memory it will need for a given particle count and box volume. Big runs can fail late or exhaust memory. We want a lower-bound memory estimate up front, including the neighbour-list size.

At the moment reserve_neighbor_list(double csc) works out how many neighbour-list entries to reserve from the current state, and nothing estimates memory ahead of time. I want a const estimated_memory(n, volume) that reads rcut and shell and returns a lower bound in bytes. The neighbour list is probably the largest part of it. Its expected length should come from the same formula that reserve_neighbor_list uses, so I'm pulling that formula into a static expected_list_length(n, volume, csc). The estimate and the reservation then can't drift apart. Taking n and volume as explicit parameters, not reading members, lets it be called for hypothetical sizes.

The length is the number of runs over all particles within csc, plus a tenth to spare, clamped at 2^32 - 1. I assume the clamp exists because list indices are 32-bit. That needs checking. Tests should pin down the clamp at large n, the tenth of slack, and that reserve_neighbor_list still reserves the same amount as before. CellTestAccess can probably reach these private members for that.